Removing many schedules at once has no bulk path today. Each one has to be looked up and deleted separately, which gets quadratic when thousands go together. The schedule list should drop a whole set of records in one pass and report how many it freed. That way the owning timer can raise a single change notification, and only when something was actually removed.

Today the list offers Remove, which calls IndexOf and then Delete for one record. A caller with a batch would repeat that linear search for every record, so deleting thousands costs quadratic time. The timer is also growing its own mutators that emit Changed, so callers no longer touch the list and then call NotifyChanged. A batch Remove on the timer needs a list operation that returns a count, so it can skip the signal when nothing went.

I copy the incoming pointers and sort them. I then binary-search each owned item against that copy, which makes the whole batch n log n. Pointers that don't belong to the list never match, and a duplicate matches its item only once, so the count stays the number actually freed. Each matched item has to go through forget before it is erased, presumably so that any walks over the list drop it. Only then does erase with remove_if free the storage. A test should check the returned count when the batch includes foreign pointers and duplicates. It should also check that the order of the surviving items is kept.